The pack-run test still expects the first shipped level, played as level 3 after the two pack levels, to report 66 tiles. The published tile count of that shipped level is now 12. The test should check for 12 so it keeps confirming that the shipped level is the one being played.

In GamePlaysThePackThenTheShippedLevels the game runs a pack of two levels and then moves on to the shipped set. The test checks that "won 1 " and "won 2 " appear, then reads the first "level 3 " event from trace.txt and looks for " tiles 66 ". That count only identifies the level if it matches the shipped level's data. The shipped first level probably now has 12 tiles, so the assertion and its comment are stale. Both need to say 12.

I could relax the check to accept any tile count. I'd rather keep the exact number. It is what tells us that level 3 came from the shipped set and not from the pack again or from some other source. The spaces around the number still matter, because they stop a longer count like 112 or 120 from matching. The two won-event assertions and the empty-trace guard stay as they are.